The two sheets that add members to a Panel, one for Requests and one for Macros, each keep their own copy of two rules. The first says whether a record is already on the panel. The second creates a panel item safely: never for a deleted panel or record, never twice, and always appended at the end of the order. The sibling sheets also repeat the same filtering loop over their query. These copies can drift apart and weaken the guards that keep later saves from failing. I want the behaviour kept exactly as it is, with the duplication gone.

At present AddPanelMacroSheet has a local isOnPanel. It scans panel.items() for an item whose macro() is the given Macro. availableMacros walks m_macros->entities(), casts each entity, and keeps the Macros that are enabled, pass writesOnly, and are not yet on the panel. addMacro returns early if the panel or the Macro is deleted, or if the Macro is already on the panel. Otherwise it creates a DBModelPanelItem with a null request, placed at MemberOrder::countOf(m_panel.items()). AddPanelRequestSheet does the same thing for Requests, and its comment explains why: an item saved without its panel, or for a record deleted meanwhile, would make every later save fail, and a double click must not add the item twice.

I'll move membership into a shared PanelMembership. It gets contains overloads for a Request and a Macro, and an append that takes the context, the panel, and a request-or-macro pair. The deleted checks, the duplicate check and the end-of-order position must all move inside append, so both sheets keep that protection without restating it. I also prefer this to letting one sheet call the other's helper, because the rule belongs to the panel, not to either sheet. The filtering loop becomes kept<T> on the shared base. Its predicate takes a const reference, and it returns records in the query's order. AddMacroRequestSheet can use it too.

With the local isOnPanel gone, this file no longer needs DBModelPanelItem or MemberOrder. It keeps <algorithm> because writesOnly still uses std::all_of. I'll document writesOnly: a Macro without steps counts as writes-only, and whether its Requests are enabled is checked by the Macro itself when it runs, not here.

Tests should pin down several things. A deleted panel or Macro adds nothing. Adding the same Macro twice leaves one item. A new item takes the next order position. Macros already on the panel, disabled Macros, and Macros with a read step are not offered. A step-less Macro is offered. The same checks apply to the Request sheet.